The stroke sound for pushing through water feels sluggish. It is a slow, even swell that peaks halfway through and has no crisp start. It should instead hit quickly and then trail away, so each stroke reads as a distinct push that lines up with the player's action.

Right now `stroke()` renders 0.45 seconds of low-passed noise with a sine envelope, sin(pi·t/0.45). That envelope rises from silence, peaks at the midpoint and falls back symmetrically. The output is multiplied by the envelope squared, which stretches the quiet start further. The filter cutoff follows the same curve, 0.02 + 0.08·envelope, so the sound is muffled exactly where a push should be sharp. The symmetric shape is the cause of the sluggish feel.

I'm replacing it with a short linear attack, min(t/0.03, 1), times an exponential decay exp(-7t). Using the attack-decay envelope directly, not squared, keeps the onset strong. I'm also raising the cutoff to 0.03 + 0.12·envelope so the hit is brighter and dulls as it fades. At t = 0.45 the decay is about exp(-3.15), roughly 4% of peak, so the clip ends near silence without a click and its length can stay the same. Noise seed 11 and the `render` call are unchanged. A test could check that the peak falls in the first ~0.05 s and that the final samples are near zero.